Loading a skin description is wasteful. Every section or key lookup builds an upper-cased copy of the name. Each field that a skin loader reads repeats the section lookup, then copies the value string before parsing it. Lookups should stay case-insensitive for ASCII and find the same entries as now, without these per-read allocations and repeated searches.

Today `SkinDescription` keeps `index_` and each section's `keys` as plain string maps keyed by `Upper(name)`. So `FindSection`, `FindLine`, `Ensure` and `WriteString` each allocate an upper-cased string just to probe. `SkinFieldLoader` stores the section name and goes through `d.ReadString`, which redoes the section search for every field. `ReadFields` and `Keyword` also take a copied `std::string`. I will give the maps a transparent ASCII-case-insensitive hash and equality (FNV-1a over upper-cased bytes, and a length check followed by a per-byte compare), so a `string_view` probes directly. The stored key keeps the spelling of the first insertion, because assigning through `operator[]` never replaces the key. I will add a static `FindValue(const Section*, key)` that returns a pointer to the value, or null. The loader then resolves its section once in its constructor, and the parsers take `const std::string*`. Bytes outside a–z must hash and compare unchanged, as `UpperCaseAscii` probably did.

The parsing helpers change too. `ParseFields` keeps accumulating digits and ends a field at each comma. It only builds the kept-digit string when a field fails, so the `StrToInt` error message is unchanged. The accumulator stops growing once it exceeds `INT32_MAX`, so overflow cannot happen. Tests should check that mixed-case section and key lookups hit, that the last duplicate wins, that a missing section yields defaults, and the error message for too few, digitless or oversized fields.